The diagnostics task takes an image record source that it only passes through to the diag tests. Its one use is reading the final-write image. Every caller has to supply one. If one is never set, as can happen when the engine task builds the diagnostics before anyone has called its setter, the final write fails with an unexpected error even though an image is configured. The final write should read its configured image directly, and nothing should need to be wired in for that.

Today CDiagTask keeps a shared_ptr to an ImageRecordSource and hands the raw pointer to DiagTests in Initialise. DiagTests::WriteFinalImage checks that pointer for null and returns Status::UnexpectedError when it is null. Otherwise it calls ForEach twice, once to total the header lengths and once to feed the data through the chunker. CEngineTask stores whatever SetImageRecordSource gave it and passes that to the CDiagTask it creates lazily in Diagnostics(). If the source is never set, the pointer is null and the final write fails.

ZPKRecordSource can be called statically, so I drop the indirection instead of giving the pointer a default. Both ForEach passes become ZPKRecordSource::ForEach with ZPKRecordSource's Content and Next enums. The images parameter and member go from both CDiagTask constructors and from DiagTests, along with the null check. The forwarding constructor still supplies LinkerDLLBase::Create as the default factory. CEngineTask loses SetImageRecordSource and constructs the diag task without a source. Its m_imageSource member and any other callers of the setter probably need to go too, and I should check. Both include lists lose ImageRecordSource.h, and the DiagTests file includes the ZPK header.

The behaviour I keep unchanged is the early exit when no image is configured, with its log message. A read failure should still log "cannot read" with the status. The tests construct CDiagTask without a source. The shipped-image test calls ZPKRecordSource::ForEach directly and should still see status 110 with the note at chip select five only. The final-image tests should still write the same bytes.